When a cell grid that uses Tab to move between cells has focus and is then hidden, the focus stays stuck on it instead of moving on to the next widget. Ctrl+Tab and Alt+Tab are also swallowed by the grid, so they cannot reach their usual handlers. Separately, moving the mouse from a cell onto the open cell editor clears the hovered cell, as if the pointer had left the grid. Plain Tab and Shift+Tab should still move between cells.

Today, when `tabBehavior_` is set, `CellGrid` overrides `focusNextPrevChild` to return false, and `event()` accepts `ShortcutOverride` for Tab and Backtab whatever the modifiers. Plain Tab still works: when the focus chain declines, the key falls through to `keyPressEvent`. But Qt probably also calls `focusNextPrevChild` when it has to move focus away from a widget that is being hidden. Because the override always refuses, a hidden grid keeps the focus. The override is too broad a hook, since it cannot tell a Tab key from any other reason to move the focus.

So I take out the override and its declaration in the header. Instead, `event()` catches the Tab key itself, on both `KeyPress` and `ShortcutOverride`. It accepts the key, passes the `KeyPress` straight to `keyPressEvent`, and returns true, so the base class never sends it to the focus chain. Any other focus move, such as the one on hide, goes through the normal path. I skip the key when Ctrl or Alt is held, so Ctrl+Tab and Alt+Tab go on to the usual handling. Shift+Tab arrives as Backtab and is still kept by the grid.

On `QEvent::Leave` the viewport clears `mouseRow_` and `mouseCol_`, but Leave also fires when the pointer crosses into the editor, which is a child of the viewport. I only clear the hover when `QCursor::pos()`, mapped to the viewport, lies outside its rect. That needs the `QCursor` include.

Tests should check four things. Tab and Shift+Tab move between cells. Hiding a focused grid hands the focus on. Ctrl+Tab is not eaten by the grid. Hovering onto the editor keeps the hovered cell, while truly leaving the viewport clears it.